Colouring a huge HTML document is slow, and sometimes wrong, when a run stops partway through a long attribute value, such as a style attribute holding megabytes. Each row re-scans the value to find its end, and every self-closing style tag re-reads the run from its start. The work should stay bounded per row, and value ends should follow where HTML's tokenizer actually put them.

Today attributeValueText takes only valueStart. For a quoted value it searches forward for the closing quote with indexOf, falling back to the end of the document. For an unquoted value it walks to whitespace or '>'. A run that stops inside a megabyte-long value pays that whole scan again for every row. I will pass the tokenizer's valueEnd as well. If the character before valueEnd is the matching quote, the value is simply [start, valueEnd - 1). Otherwise the run stopped inside the value, so I look ahead from valueEnd by at most 64 KiB. That is enough for a row to tell a property from a selector. For an unquoted value I return valueEnd itself unless the run stopped mid-value. The call site that builds style-attribute stylesheets has to pass attribute.valueEnd.

The free rawTextAfter re-tokenizes from the run start for each self-closing style tag, which costs one reading per tag. I am moving it into StyleTracker and keeping an optional Checkpoint, m_probe, that resumes from where the last probe stopped. I reset it to the run start if it is unset or already past the requested end. With no run start, the answer stays "raw text follows". Tests should pin down a quoted value whose end lies more than 64 KiB past a cut and still returns quickly, a value that closes exactly at valueEnd, and several "<style/>" tags in one run that give the same results as before.